With the calendar now reaching conceptions from 1901 to 2099, `kq-predict --batch` needs two fixes. Its answers are cached only by mother's age, lunar month and the nine-months flag. A classic-calendar answer and an extended-calendar answer that agree on those can get each other's text, and an age off the chart is not handled safely. It is also slow on large inputs: every line runs the full prediction and is written to the stream piece by piece. Each answer should be right for its calendar. Large batches should run much faster with byte-for-byte the same output, and interactive use should still see each answer promptly.

Today `answer` splits a line into words, calls `m_predictor.predict` when it finds two, and then caches the compact JSON. Predicted answers go into `m_predicted`, indexed by chart age, a lunar-month slot out of 13 (0 meaning none found) and the nine-months-or-more flag, through `at()`. Age-out-of-range answers are keyed by `MotherChineseAge`, and invalid dates by their message. Invalid-input answers are rebuilt in full every time because they carry the line number. `run` writes each answer with `output.write` and then `put('\n')`, and the reader's callback only flushes.

Now that `PredictionResult` carries a `Calendar`, the predicted slot has to include it. Otherwise whichever answer comes first fixes the text for both calendars. I'll index by age, month 1 to 12, calendar and the nine-months flag. Any age or month outside that range gets no slot: the answer is built into `m_scratch` and not cached, instead of relying on `at()` to catch it. The ages that can fall outside the chart are bounded by the accepted years, from `FirstConceptionYear - LastYear` to `LastYear - FirstBirthYear + 1`. That lets `m_ageOutOfRange` become a plain vector.

Caching the output alone does not save much, because `predict` still runs for every line. The cheaper path is to ask the predictor for the key of an answer first, through `answerKey` in the Predictor, which I still need to check. If the key already names a filled slot, the stored text is returned without predicting. If `answerKey` rejects the line, the rejection is built directly. The one piece the key cannot give is the nine-months flag. I record it per conception year and month from each Predicted reply, with -1 meaning unknown, and treat unknown as a cache miss. This assumes the flag depends only on the conception's year and month for a fixed `--today`. That is probably true, but I have to confirm it against the predictor's rule before trusting it, because a wrong assumption would silently serve the wrong message.

Invalid-input answers differ only in their line number. I build the JSON once for line 1, find `"line":1,` in it, and keep the text before the digit and the text after it. Later lines are then just concatenation. If that marker cannot be found, for example because the field lands last without a comma, or if the line number is not positive (where the line is omitted), I fall back to a full build. The too-long-line answer goes through the same path.

For output, answers and newlines collect in a string and are written once it reaches 64 KiB, with a final write at the end. The reader's callback must write the pending block before flushing. Otherwise an interactive caller would wait forever for answers that are sitting in memory while the reader blocks on input. Write failure is still checked when a full block goes out and at the end, and the final status is unchanged. `isSpace` gets an early test for characters above the space, since most characters in the input are.

Tests should compare the batch output byte for byte against full JSON builds over varied input. That input should include both calendars with the same age and month, ages off the chart, invalid dates, lines without two dates, too-long lines and many line numbers. A test should also show that answers appear before more input is supplied, and that the nine-months flag is right on both sides of its boundary.